In the Qt shell, every dialog model is cancelled unless a dialog runner has been installed, so users never see most dialogs. Any dialog should open as a real window built from its controls. The font dialog should also let the user pick the text colour, as the Windows version does.

Today KQtUiPort::RunModal hands the dialog to m_dialogRunner if one is set. Otherwise it logs a qWarning naming the template id, calls OnCancel and returns IDCANCEL. Every dialog without an installed runner is therefore silently cancelled. I keep the installed runner first, because tests and special cases may still want to substitute one. The fallback becomes KQtDialogBinder::Run on the active window, which builds the window from the model's control table. That way no separate runner has to be registered for each dialog. The header comment on RunModal and the class comment at the top need rewording to match. The now-unused QtDebug include can go.

UiPort gains a virtual ChooseFontWithColour whose default returns false, and the Qt port overrides it with a dialog that picks both font and colour. On Cancel the font and colour must stay untouched. The fake port records each run, so tests should cover both OK and Cancel. Tests should also check that a dialog with no runner now runs through the binder and is not cancelled.